When the fight camera has to zoom out past the stage's pictures to keep both fighters in view, whatever part of the screen the pieces don't reach is left in the clear colour. The same happens beside a plain piece that is narrower than the screen. The result looks like a broken frame. Those uncovered parts should instead show the stage's own colours: the edge colour of each row of the ground piece, darkened, lined up with the rows of the piece beside it. Stages that already fill the screen must look exactly as they do now.

Today level::draw works out dx and dy, then walks plist and draws each piece. Nothing paints the area outside the pieces, so the uncovered screen keeps the clear colour. That used to be acceptable because the camera stopped zooming out at the zoom where the pictures cover the screen. Once the camera may zoom out further to show both fighters whole, the uncovered area becomes visible. The camera then sets fill_uncovered on the level, so draw needs to fill that area only when the flag is set and covers_screen says the pieces fall short at the current zoom. When the flag is off, draw behaves as before.

The backdrop colours come from the ground piece, which is the last entry in plist, together with its layer images if it is a layered segment. I read them once with edge_colours on the first draw that needs them and cache the result in edge_rows. It has to be read that early because an OpenGL upload can take the pixels away. I paint before the pieces so they draw over it. The rows have to line up with the rows the piece actually shows. For a layered ground piece, I compute its window row the same way the layer drawing does: trunc_to_int(scroll_y / (n + 1.0) - n * dy), passed through clamp_window_y with window_margin. I then paint from that row down to bottom = base_y + h at the current zoom. A plain ground piece maps its rows directly at zoom 1.0 up to its bottom. If plist is empty I still call paint_backdrop, spanning the screen height, which probably falls back to a plain fill since edge_rows is empty.

Edge cases to watch are a layer index out of range of images, which must be skipped, and a missing layered_segments entry. Tests should check that a covering stage draws exactly the same pixels as before. They should also check that a zoomed-out layered ground piece puts each backdrop row at the same screen row as the matching picture row.